Every lock and unlock on a stream makes a system call just to work out which file the stream refers to. Changes take such a lock every time, so this cost lands on the store's hottest path, and there is no benchmark that shows it. Separately, closing a writable dictionary while another program holds its file waits out the whole configured lock wait. The only reason it locks is to refresh the name-list shortcut, which may just as well stay stale. Locking should be cheaper, and callers should be able to choose how long a given lock waits.

Right now `findHeld` takes a descriptor and calls `fstat` on it to get the device and inode. It then searches `heldLocks()` for an entry with that identity. Both `lockStream` and `unlockStream` go through it, so a lock and its release cost two `fstat` calls even when no other program is anywhere near the file. The identity of a file opened through `_fopen` never changes while it stays open. So it can be recorded once, when the slot is filled, instead of being looked up on every lock.

The plan is to add `device` and `inode` fields to `OpenFileSlot`, fill them from one `fstat` right after `openOnDataPath` succeeds, and have `findHeld` take the `FILE*` rather than the descriptor. It searches `openFiles()` for a slot with `users > 0` whose `stream` matches and takes the identity from there. Streams that did not come through `_fopen` fall back to `fstat(fileno(stream))` as they do today, so nothing that worked stops working. The `users > 0` test matters: a freed slot may still hold a stale pointer equal to a newly opened, unrelated stream. The search is linear over a fixed-size array, which should still be far cheaper than a system call.

I considered caching a pointer to the `HeldLock` entry in the slot instead. The entries live in a vector that grows and has entries dropped by `forgetIfFree`, so such a pointer would probably go stale. Caching the identity and keeping the search over `heldLocks()` avoids that. It also keeps two streams onto the same file sharing one entry.

The second problem is the wait. `waitForLock` reads `configuredLockWait()` itself, so every caller waits the same length of time. `deinit_dict` locks only to rewrite the list text, and its own comment says the list is left stale when another program holds the file. In practice, though, it sits for the full wait first. Calling `setLockWait` around the close would change a process-wide setting and could surprise other callers. A per-call wait is the cleaner fix. `waitForLock` gains a `wait` parameter. `lockStream` gains an overload taking it, and the old signature forwards `configuredLockWait()`. `StreamLock` gets a matching constructor, and the header declares both. With a wait of zero, the loop still makes one attempt before it looks at the deadline, so an uncontended close still refreshes the list.

In `deinit_dict` I construct the lock with zero wait instead of going through `lockForChange`. This means I have to do myself whatever that helper did. The lock is dropped if it does not allow a change, and the header is reread under the lock so that `listIsCurrent()` is judged on what is on disk now. I still need to check `lockForChange` for anything else it does that the close relies on.

For tests, one should show that a lock taken through an `_fopen` stream and one taken through a stream opened another way on the same file land on the same held entry and nest correctly. Another should pin down that the fallback path still works for foreign streams. A third should show that closing a writable dictionary while another process holds the file returns promptly and leaves the list text untouched. I'll also add a `BM_ChangeLock` benchmark of an uncontended exclusive `StreamLock` on the store's own stream, so the per-lock cost is visible from now on.